The survey-log generator can only write the comma-separated format whose header is "Time,Aux,CPM,uSv/h,Lat,Lon,Alt". Large bGeigie logs are needed too, to exercise and time the bGeigie reader and format detection with realistic drives, and today they have to be made by hand. The generator should take an optional --bgeigie first argument and then write the same deterministic drive as a bGeigie log: a log header, then one checksummed sentence per record, with coordinates, counts and altitudes a reader would accept. Without the option, the output must stay exactly as it is now.

The generator now takes N and an optional output file. It seeds a fixed random stream and prints one header line. For each record it steps the time forward by one to five seconds, draws a cpm value, a dose, a wandering position whose latitude resets to 36.5 N and longitude to 140.0 E when each leaves its range, and a precision of five or six decimals. It then prints a line with date, time, the "A" aux field, cpm, dose, latitude, longitude and an altitude drawn from 0-500 m. A bGeigie drive needs a different header and a different sentence shape, so I will add a mode rather than a second program. That keeps the drive itself shared.

The option is parsed by checking only whether argv[1] is "--bgeigie". If it is, I shift argc and argv, so the existing check for two or three arguments and the strtol of N work unchanged. The usage text gains "[--bgeigie]". Accepting the flag in any position would need real option parsing, and a generator does not need that. To keep "the same drive" literally true, the bGeigie branch has to consume the random stream in the same order as the plain branch. So I branch only after the precision is drawn, even though bGeigie does not use it, and draw the altitude with the same single unit(random) call. The dose value goes unused in this mode, since a bGeigie sentence carries counts, not µSv/h.

Each sentence is a BNRDD body with a fixed device number 2601, an ISO UTC timestamp, cpm, cpm/12 as the short-window count, and a running total of those counts. Then comes "A", latitude as degrees and minutes with N, longitude with E, the altitude to two decimals, and fixed "A", 9 and 112 fields. A small helper wraps the body as "$body*XX" with the XOR of the body bytes in two uppercase hex digits, ending in CRLF like the other format. The header becomes "# NEW LOG" and "# format=1.3.6nano".

The edge case that matters is minutes. A fractional degree just below one can round to 60.0000 under %07.4f, and a reader may fairly reject that. I clamp minutes to 59.9999, as a logger would. Degree widths are safe because positions stay within 35-38 and 139-141, so %02d and %03d always fill their fields, and only N and E hemispheres occur. The 200-byte body buffer easily holds the longest sentence with these ranges. The running total is a long and grows only by cpm/12 per record, so it does not overflow for any practical N.

A test should check several things: the first two lines are the bGeigie header, there is one sentence per record, and every checksum matches the XOR of its body. No minutes field may read 60, and the total field must be the running sum of the cpm/12 field. Decoding the coordinates and timestamps should give back the positions and times of the plain output for the same N. Without the flag, the output must be byte-identical to before. It is probably also worth feeding the result through format detection and the bGeigie reader to confirm that every record is read.